Integer arithmetic on counts and indices is squeezed into int16 with plain static_casts in several places: summing solution end-members, the mode-guess fill count, the NLE return code, the total variable count, the variance message and the fluid phase index. If a value ever falls outside the int16 range, it wraps silently and corrupts later logic. Narrowing should be checked consistently instead.

Right now each arithmetic site computes in int, because int16 operands promote, then static_casts the result back to int16, and the fluid phase site casts the int loop index k to int16. Examples are nsolem plus prec1[k].nem in Calculation::step, nmodevars minus n in setmodeguess, slcode plus 2 in nle, nxvars plus nmodevars in Nle::nall, variance minus 2 and the loop index k in nlecalcs. None of these casts checks the range, so an overflow would turn into a wrong, possibly negative count. I'll route all of them through narrow16 from numerics/convert.hpp, which each file now has to include. That gives one place to define what happens on overflow. Scattering asserts at every site, or widening the fields, would touch far more code.

The behaviour for in-range values must stay identical. I still need to check that narrow16 accepts an int argument and returns int16. A test should show that narrow16 passes through values at the int16 boundaries unchanged, and should pin down whatever narrow16 does one past each end.